When a frame carries more channel values than fit in one ZRVP packet, sending it should not disturb the connected clients. The frame should go to nobody, every client should stay connected, and the application should get an error explaining why.

Today sendFrame copies the client list and sends an 'f' to every listed, streaming client. It skips a client only when that client's earlier output is still pending. Nothing checks whether the body fits kZRVPMaxBody before each client's send is tried. An oversized frame probably fails on every client, and it is the same for all of them, so that path could drop clients that did nothing wrong. The size depends only on the frame: 6 bytes, or 10 with a set timecode, plus 4 per value. So I check it once, up front, instead of per client.

When the size is over the limit, I skip the loop and return true, as sendFrame always does. I report through onError, but only if isAnyClientStreaming(), because with nobody streaming no frame was lost. The message names the frame number and the value count. The header comment needs the same note. A test should send 16383 values with no timecode. It should expect the exact error event, an unchanged client count, and quiet clients.